The simulated PBX answers a clock read with the raw wall clock and a settings read with sixteen zero bytes, whatever the host has set. A host that sets the clock or writes settings should read back what it set, as on a real PBX.

Today Pbx::Respond answers code 8 itself. It builds the clock block from platform::LocalNow: BCD seconds, weekday, a 12-hour clock with 0x40 added from hour 12 on, minute, month, day, and the year as two BCD bytes. It answers code 134 with Bytes(16, 0). Neither answer has any state behind it, so a clock set or a setting write from the host can never show up in a later read. The call model now keeps that state: a clock offset applied through PbxNow, a sixteen-byte settings array, and the output and program-mode flags, all under its mutex.

So these two canned cases go. The reads should probably be answered by the call model's system-command path instead, so there is one source of truth. Keeping a second copy in Respond would give stale answers, or would be dead code if that path claims the codes first. I still need to check that IsSystemCommand covers 8 and 134, so that they do not fall through to default.

Tests should cover these points:
- after a clock set, a read returns the moved time in the same byte layout, including the midnight and noon hour12 edge;
- a written setting reads back at index 1 first;
- untouched settings read as 0.